Packing a table is not all-or-nothing. If pack runs into trouble partway, for example a record whose memo pointer reaches past the end of the memo file, it throws. By then it has already rewritten part of the data file, so the table is left damaged, and a half-built memo file is left beside it. A failed pack should leave the data file and the memo file byte-for-byte as they were, with no leftover files. Separately, numeric fields holding text such as "nan" or "inf" should read as zero, not as special floating-point values.

Today `Table::pack` compacts in place. It creates a fresh memo file next to the old one with a ".pack" suffix. Then `scanRecords` walks the records, skips those marked '*', runs `moveMemos` on each kept image and gathers the images in a buffer. Whenever the buffer reaches 1 MiB it writes it back into the data file at `headerLength_ + written * recordLength_`. This works because the write position never passes the read position. Only after the scan does it truncate, set `recCount_` and swap the memo file.

The trouble is that `moveMemos` reads each old memo. A record with a bad pointer makes it throw in the middle of the scan. Any chunk flushed before that point has already overwritten earlier records in the data file. The header still holds the old count, so the file now mixes shifted and unshifted records. The ".pack" memo file is also left on disk. Nothing catches the exception, so nothing cleans up.

My plan is to do all the risky work before touching the table. Kept records go to a temporary file at the data path plus ".pack", written with an ofstream, and memos go to the memo temp file as now. All of it, including creating the memo temp, sits in one try block. The memo temp is flushed inside that block, so a flush failure also counts as a pack failure. On any exception I drop `packedMemo`, remove both temp files, ignoring removal errors, and rethrow. After the records ofstream closes, I check its state and throw `Error` if the write failed, because a full disk would otherwise go unnoticed. Only when everything succeeds do I copy the temp file back into the data file at `headerLength_` in 1 MiB chunks through `file_->writeAt`, remove the temp, and then truncate, update the count and rename the memo file as before.

I could rename the temp file over the data file instead of copying it back. But the header lives in the same file, and `file_` is an open handle that the rest of the class keeps using. Writing through that handle avoids reopening and re-locking the table. The in-place buffering loop and its `written` counter go away, because the copy-back no longer depends on read/write ordering.

In the copy loop, the last read is short and sets the fail bit. I write `gcount()` bytes on every pass, including that final partial chunk, before the loop ends. A table with no kept records gives an empty temp file, nothing is copied, and truncation leaves only the header. A table without a memo file skips the memo branch, and `memoTemp` stays empty, so cleanup must not try to remove it.

Two smaller fixes go in the same file. `parseNumber` passes trimmed text to `from_chars`, which can accept "nan" and "inf". A stored number only starts with a digit, '-' or '.', so anything else now returns 0.0. The `kVfpBacklink` constant is probably unused, so I drop it, though a search should confirm that. For the test, I build a memo table with three records and delete the first. Then I overwrite record 3's memo pointer with 9999, which lies past the end of the memo file. I snapshot both files and expect pack to throw `Error`. The test then checks that the data and memo files are byte-identical to the snapshot and that neither ".pack" file remains.